The test checks that an XRGB8888 canvas is refused when that canvas is not compiled in, and drawn when it is. Nothing checks RGB565_SWAPPED, which neither build compiles in. The test should confirm that such a draw is refused and writes nothing, so a missing canvas can't quietly paint.

The test's command-line arguments choose between two builds: with and without XRGB8888. It already checks that an XRGB8888 draw either succeeds with the expected pixel or is refused. RGB565_SWAPPED is a canvas that neither build compiles in, and the test never exercises it. This matters more now that `opaque_word` no longer checks `ZEFDEC_CANVASES` and picks the word width from `bytes` alone. Refusing a canvas that is not compiled in then depends on the draw's up-front argument check, and I still need to confirm that check covers the swapped format.

I'll add an unconditional block that does not depend on `with_xrgb`. It uses a zeroed 2×2 `uint16_t` canvas with stride `sizeof pixels[0]` and format `ZEFDEC_CANVAS_RGB565_SWAPPED`. The test should require that `zefdec_draw` returns `ZEFDEC_E_ARGUMENT` and that `pixels[0][0]` is still zero, so a refusal that comes after partial drawing also fails. The header comment should say that RGB565_SWAPPED is refused in both builds.